The resolved column model only reports the fluence transmittance of a column: the transmitted energy over the incident energy, summed over the pulse. A closed-aperture Z-scan needs more than that. It needs the field leaving the sample at each time sample, meaning its transmittance and the nonlinear phase it picked up, including a Kerr part and a part from the changed populations. Without those, no closed or divided detector signal can be built on the same resolved model. The per-sample field should be available on request, and open-aperture results must stay bit for bit the same.

Today `resolved_column` walks the pulse samples. For each one it sends the entering intensity through the depth slices in order, attenuating each slice with `law.transmit` using the slice's populations at the sample, or the half-step advanced ones. It then sums transmitted and incident over time and returns their ratio. Nothing per sample survives the loop, and no phase is computed anywhere. A closed-aperture path needs, per time sample, the amplitude ratio and the accumulated phase along the column.

I will add an optional `column_field` pointer as a trailing argument. When it is null, the arithmetic is untouched: the same `transmit` call, the same sums. That keeps the open-aperture columns identical, which the model's comment relies on ("the same bits"). When it is set, I call an overload of `transmit` that also returns the slice's path integral of irradiance. I add each slice's phase from `field->refraction->slice`, using the same `at_sample` populations as the attenuation, with the initial populations for reference. This keeps the phase consistent with the attenuation law rather than re-integrating the intensity separately.

Then for each sample I store transmittance as the exit intensity over the entering intensity, along with the summed phase. An unlit sample (entering not positive) would divide by zero, so it gets transmittance 1 and phase 0. The model gains a `column` overload that forwards the field, plus accessors for the pulse and the Rayleigh range. Both `rate_steps` branches must pass the field through. I still need to check that the path-returning `transmit` gives the same intensity bits as the plain one. A test should compare fluence with and without a field for exact equality. It should also check that an unlit sample yields 1 and 0, and that the phase vanishes when the refraction coefficients are zero.